Saving a manifest document to disk can silently destroy the authorized copy. If a KEY-mdfe.xml file already holds the processed manifest with its authorization protocol, a later save of an unprocessed version overwrites it. Saves are also not all-or-nothing today, so a crash or full disk can leave half a file. The authorized file should never be replaced by one without a protocol, and the refusal should be a clear error naming the file. Every save should either complete or leave the old file untouched.

Right now TGeralConf::Save creates the folder, opens an ofstream on the destination with trunc, writes the normalized content and checks the stream afterward. The truncation happens before anything is written, so a failure midway leaves a partial file. Nothing looks at what the file held before, so a signed-but-unprocessed manifest can overwrite an mdfeProc that carries a protocol. Manifesto::SaveToFile has the same weakness through TGerador::SalvarArquivo, and TIniFile::Gravar carries its own temp-and-rename logic.

I'll route the write through the shared GravarArquivoAtomico from core/arquivo.h, so the INI writer and this code use one atomic path instead of each keeping its own. Names ending in "-mdfe.xml", compared case-insensitively on the last 9 characters, go through a new GravarDocumentoMDFe. Manifesto::SaveToFile also uses it, which is why it's declared in the header and not kept file-local. The guard is DocumentoProcessado: the text has "<mdfeProc" and the character after "<nProt>" is a digit. That rejects an empty nProt and a missing one. The check is a plain text search rather than an XML parse because I only need to tell the two states apart cheaply.

Edge cases: if the new content is itself processed, it always replaces, with no read of the old file. If the old file is missing or not a regular file, there's nothing to protect. If it can't be read, I treat it as holding nothing worth keeping. The EVKException thrown inside Save gets re-wrapped by the outer catch with the "Erro ao salvar ." prefix, and I accept that. Tests should cover these cases:
- processed replaces unprocessed
- unprocessed over processed throws and leaves the file byte-identical
- an empty nProt counts as unprocessed
- a mixed-case suffix is still guarded
- non-MDF-e names still write